When a recently opened file sits deep inside long folder names, its entry in the File menu's recent-files list shows the whole path. The menu then grows wider than the screen, its edge and the shortcut column run off the display, and the part that matters most, the file's own name, can get cut off. Long entries should be shortened so the menu stays on the screen, with the file name still visible and ampersands shown as typed. Choosing a shortened entry must still open the real file.

Right now `rebuildRecentMenu` walks `mnuFileArray` from index 1. For each used slot it takes the full string from `recentFiles_`, doubles every `&` so Qt doesn't treat it as a mnemonic, and prefixes `&N `. Nothing limits the length of that text, and a QMenu sizes itself to its widest action. So a single deep path can make the whole File menu wider than the available screen width.

I'll shorten the path in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, using the File menu's own font. The start of the path and the file name both stay visible. The width budget is two thirds of the available geometry of the screen the window is on. If the window has no screen yet, I fall back to the primary screen, and if there is no screen at all, to a fixed 600. That leaves room for the `&N ` prefix and the menu's margins. Eliding has to happen before the `&` doubling. Otherwise the doubled ampersands throw the width off and could be split by the ellipsis. The displayed text is only a label. I still need to confirm that triggering the entry looks up `recentFiles_` by index and not the action's text, so it opens the full path.

The test should build a path from repeated long folder names, with a file called `a&b notes.txt`, and open it and then a short file. It then checks four things. The menu's size hint fits within the screen's available width. The long entry starts with `&2 /` and ends with `/a&&b notes.txt`. The short entry shows its full path. Triggering the long entry loads the right contents and moves it to the front of the recent list.